Opening a dBASE contact table that is larger than the reader accepts should be refused with a clear message. The message should name the file, its size in MB and the 2048 MB limit, and should come before anything is read into memory. The contact import tests do not yet cover this case, so nothing catches a regression in that path.

The contact table tests already check several kinds of bad input through noTable_data: files that are no table, a table cut short, and a pipe. Each case expects the exact reason the user sees. The dBASE reader is moving to reading records in pieces and memos only where records point, and it now has a size limit, DbaseTable::MaxTableSize. An oversized file has to be turned away with its own message, and the contact table should pass that message through unchanged. I want a test at this level as well as in the reader's own tests.

I won't write a real table of more than 2 GB. I write a valid fixture first, DbfFixture::tableBytes(products, memo), so the header parses. Then I grow it with QFile::resize to MaxTableSize + 1, which leaves a sparse file that takes no disk. For that I include exchange/dbasetable.h to reach the constant. The resize happens in noTable, keyed on "large.dbf", after the bytes are written. The expected text pins down the rounding: one byte past 2048 MB rounds up and reads "2049 MB". It also uses the native path, like the pipe row.